When writing the ini file fails, the log says only "Can't write ini file" plus the path. It gives no clue why, such as a permission problem, a missing folder or a full disk. Saving other data files has the same gap, and a crash mid-save can leave those files cut short or empty. Ini writes and data saves should both replace the file whole and report the underlying cause of any failure.

Right now this file has its own WriteFileReplacing helper. It writes the text to path plus ".tmp", flushes it, renames the temp file over the target with std::filesystem, and removes the temp file if the rename fails. It returns only a bool, so Ini_SetString can log nothing beyond the path. SaveDataToFile elsewhere opens the target directly with fopen "wb", so a crash partway through leaves a truncated file. I want one shared replace routine that both callers use. It should take a data pointer and a size, because SaveDataToFile has raw bytes rather than a string, and it should fill in an optional reason string. Moving the helper into a shared header, named ReplaceFileContents, avoids keeping two copies of the temp-and-rename logic that would drift apart.

In Ini_SetString I build the changed text once, pass its data and size, and append the reason in parentheses to the log line. This file then no longer needs the filesystem and system_error includes or the fs alias. The shared routine has to fill in a useful reason whether the temp file fails to open, the write fails, or the rename fails. It must also clean up the temp file on failure. Tests should check that a successful write replaces the file completely and leaves no temp file. For an unwritable directory, they should check that the call fails, the old file is untouched, and the logged message includes a non-empty reason.